The internal route and debug-setting helpers in the ovsvc_internal header, such as ParseRoute, RenderRoute, ParseDebugSetting, RenderDebugSetting and ParseDecimal, are named in PascalCase. Free functions elsewhere in this code are lower camel case. The helpers should follow that convention too, so the internal API reads consistently. Their behaviour should stay exactly as it is, and every caller, including the fuzz harness, should keep building.

The header declares five free functions in ovsvc_internal with PascalCase names. The implementation file matches, including its anonymous-namespace helpers EqualsIgnoringCase, IsNameChar and IsName. The debug-handle file also has Size, FillMutex, ApplyEnvironment and UnknownProductSubcomp in that style, and one of its comments refers to CheckDebugEnvironment. I want function names in lower camel case and types such as RouteSetting, DebugEntry and DebugSetting left as they are. So this is a pure rename: parseRoute, renderRoute, parseDebugSetting, renderDebugSetting and parseDecimal in the header, plus the internal helpers alongside. No bodies change, so parsing rules such as the digit limit in parseDecimal, the case-insensitive keywords and the FILE: prefix stay identical.

I could add the new names as aliases and keep the old ones, but these functions are internal, so a clean rename is simpler and leaves no two spellings. I also have to update every using-declaration, call site and comment that names the old functions. That covers the debug-handle file and the fuzzer, and probably a route file and unit tests that I still need to grep for. The renamed size helper sits in an anonymous namespace, so it shouldn't clash with std::size unless something pulls std into scope. I'll check that it still compiles cleanly. No new test is needed. The existing tests and the fuzzer's round-trip checks passing unchanged is the proof.